The gateway benchmark measures too little to tell us what the gateway really costs. It times one 50-row select and a one-row update, issued one at a time by a single client. It compares them to a hand-written SQL statement that is not what the gateway actually runs. We want the real overhead across reply sizes, from a single row up to many thousands of rows, and across several concurrent clients on keep-alive connections. We want latency percentiles and throughput reported as gateway-over-libpq ratios, plus a view of the gateway's memory after very large replies.

Today the benchmark seeds 200 appointments and registers four fixed benchmarks. SelectThroughGateway and UpdateThroughGateway go through a QNetworkAccessManager, with a QEventLoop spun per request. SelectThroughLibpq and UpdateThroughLibpq run a hand-written json_agg select, or an update of private_note, inside runAsRequest on one DbConnection. Each iteration is one request from one caller, so the result mixes Qt's network stack into the gateway's cost. It says nothing about concurrency. It also compares against SQL the gateway may not build at all, which means the ratio is not a floor.

My first fix for the floor is to stop writing the SQL by hand. After seeding, I load the catalog with rest::loadCatalog. For each case I build the HttpInput the gateway would see, with method, path "appointments", the decoded query string, the body and, for PATCH, the Content-Type and Prefer: return=minimal headers. I then pass it through parseRestRequest and buildStatement. The libpq side runs that DbStatement with runStatementAsRequest, which sends begin, role and claims, statement and commit together, as the gateway does. I throw if either step errors, so a drift in the parser cannot quietly produce a meaningless comparison.

For the HTTP side I drop QNetworkAccessManager and send raw HTTP/1.1 requests with apikey, a bearer token and Connection: keep-alive. These go through shared load helpers, runLoad for the gateway and runLibpqLoad for libpq with one warmed connection per client. reportRun records the results. The helpers check the expected status, 200 for selects and 204 for updates. Because a run is a batch spread over 1, 8 or 32 clients, each benchmark is registered at runtime with Iterations(1) and UseManualTime. I split requests per client with a floor of one, which matters for the 10,000-row case, whose 8 requests per run fall below one per client at 32 clients. Names follow a Select/size/path/clients and Update/path/clients pattern. The ratio list is built from the same name functions, with the "/iterations:1/manual_time" suffix appended, for p50_ms and req_per_s.

For sizes, I seed 10,000 appointments an hour apart, with accented client and service names so every reply carries non-ASCII text, and then run analyze. The 1-row, 50-row and 10,000-row cases are fixed limits. For the 32–64 KB case I measure the 50-row reply's bytes and scale to about 48 KB, with a minimum of one row. Set-up prints the reply size of every case so a drift outside the range is visible. The order now includes id as a tie-breaker, so the limits are deterministic.

Updates each need a distinct row so that clients don't serialize on one row lock. I therefore keep 32 ids, one per client, and the PATCH body sets client_name. A memory benchmark registered after the selects waits about 500 ms. It then reports the backend's resident size as rss_mb, which relies on the backend exposing residentBytes and on registration order putting it after the 10,000-row runs. I still need to confirm that.

The other benchmarks move the same way. The client benchmark covers the same set of sizes, and the realtime one adds more subscriber shapes. The shared support files those helpers live in have to exist and match these signatures. A sanity check is that every libpq statement builds without error and that every gateway response carries the expected status.